The function that estimates the deepest `<array>`/`<dict>` nesting of an XML list is meant to never report less than the nesting the parser will actually meet. It can still come out low. Tags inside CDATA sections are never counted, and an unterminated CDATA section ends the count. An opening tag can also be taken for self-closing because of a `/>` that comes later in the input. The self-closing check scans ahead on every matching tag, so it is slow on long inputs. The estimate should be a reliable upper bound, computed in a single forward pass.

Today `xmlDepth` walks every `<` in the input and handles three cases. Inside a comment, it counts anything that merely starts with `<array` or `<dict` as an opener. That includes names like `<dictionary` and self-closing forms, and closers are never counted there. A CDATA section is skipped entirely, and if it has no `]]>` the loop breaks. Outside both, for each of the two names it checks that the name is followed by a name-ending character. It then looks for the first `>` anywhere in the rest of the input and calls the tag self-closing if the character before that `>` is `/`. A matching closer lowers the depth.

I see two ways this can fall below the truth. First, openers inside CDATA contribute nothing, and an unterminated CDATA drops everything after it. Yet the comment promises a bound that is never too low, and comments are already treated the cautious way. Second, the self-closing test is not tied to the tag itself. `rest.find('>')` can run past an opening tag that lacks its own `>` and land on a later `/>`. It can also stop on a `/>` inside an attribute value. Either way a real opener goes uncounted. That same `find` also scans to the end of the input for each `<array` or `<dict` that has no `>`, which makes the function quadratic on such input.

I'll pull the tag tests into two small lambdas, `opens` and `closes`, and use them both outside the comment/CDATA scan and `opens` inside it too. Comments and CDATA then share one branch chosen by their terminator, `-->` or `]]>`. Both are three characters long, so `end + 3` works for either. The opener test will say "not an opener" only when the name is followed by optional blanks and then `/>` directly. Any attribute makes it count as opening, which over-counts a self-closing tag with attributes. That is acceptable, since the goal is an upper bound, and no scan goes further than the tag's own whitespace. I'm choosing this over fixing the `>` search to respect quotes. Quote-aware scanning would need its own handling of unterminated strings and would bring back the look-ahead.

Edge cases: `<array/>` and `<dict />` stay uncounted. `<arrayfoo` no longer counts, even inside comments. A tag at the very end of the input with nothing after the name is rejected by the size check. Closers inside comments and CDATA are still ignored, and `depth > 0` still guards the decrement. The CDATA terminator search now starts at `i + 4`, which is still inside `<![CDATA[`, so nothing is missed. Callers that compare this estimate to a limit probably need no change, but I want to confirm that.

Tests should pin the following: openers inside CDATA raise the estimate, and so does an unterminated CDATA. An opener whose only following `/>` belongs to a later element, or sits inside an attribute value, still counts. Bare self-closing tags with or without blanks do not count. `<dictionary>` does not count. A long run of `<array` without `>` should finish quickly.